Dumps and Compare each carry their own copy of two rules. The first says that when the last answer comes with bytes already behind it and its word is in doubt, that word is read again instead of finishing. The second sets where the progress bar stands from the reads done against the reads planned. The copies can drift apart. I want each rule to live in one place so both screens behave the same way. The bar should also stay sane when no reads are planned.

Right now `Dumps::dumpReply` and `Compare::Trans_end_Compare` both call `reads_.answered(value)`. If that returns Done while `link_.bytesBehind() > 0` and `reads_.doubt(reads_.current())` holds, they turn it into Next. Each then computes `min(words, done * words / planned)` for its bar and passes done and planned to `resender_.progress`. Both screens do the same thing with slightly different comments. The bar math divides by `readsPlanned()` without checking it, so a plan of zero would divide by zero. `VerifiedReads` already owns `done_`, `planned_`, `current_` and `doubt`, so the rules belong there rather than in a free helper.

I'll rename the current `answered` body to a private `step`. The public `answered` will take a `bytesBehind` flag that defaults to false, so other callers keep today's behaviour; those callers still need a look. A `barPosition(max)` will return `max` when nothing is planned and otherwise clamp at `max`. Dumps then no longer needs `<algorithm>`, but the file holding `VerifiedReads` probably does, for `std::min`. Tests should check that a doubtful last word with bytes behind gives Next with `current()` on that word, while without bytes behind it gives Done. They should also check that the bar never passes `max` and that a zero plan yields `max`.